The event log is opened wherever its path leads, without the checks the tool already applies to the other files it trusts. It should go through the same rules. When the log is refused, the user should see why. When a bundle trust override is active, that fact should be written to the event log so the record shows it.

Right now open_event_log calls host().open_append on g_EventLogFile and uses whatever stream comes back. That bypasses the trusted-file opening used elsewhere. I'll open the log with open_trusted, passing O_WRONLY | O_CREAT | O_APPEND and mode 0666, and then wrap the descriptor with host().append_stream. Append and create are set explicitly so the behaviour probably matches what open_append did. I still need to check whether append_stream closes the descriptor when it fails, or whether the error path leaks it. The existing FWUPG_ERROR message stays. When err is ELOOP I'll also print the explanation open_trusted put in `why`, so a refused link gets a readable reason instead of only an errno. For other errors `why` may be empty, so I print it only for ELOOP.

The trust-override note can only be written once the stream exists, so log_bundle_trust_override runs right after a successful open. Tests should cover three things. A link at the log path should fail, with both messages printed. A plain path should be created and appended to. An active override should appear in the log.